Several sources, including the workbook-export test, do not match what the project's formatter produces. Some lines run past the column limit, tables are wrapped inconsistently, trailing comments are padded by hand, and a file has a doubled blank line. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter writes them. Nothing may change in behaviour: every string, number and entry order must stay as it is, and the tests must pass exactly as before.

The test builds its expectations by hand. `fixedTexts()` lists the 21 column headers and two lists of 11 subject names, one per term, and pushes the fixed titles for both sheets. `termWidths` and `summaryWidths` give the expected column widths per sheet. `checkWorkbook` walks every cell, requires it to be text, matches it against the expected map, compares each sheet's widths after its cells, and finally compares merges. The logic is fine. The problem is only layout. The `QVERIFY2` message line and the `QFAIL` line run past the limit the rest of the code keeps to, and the initializer tables wrap differently from where the formatter would pack them.

The cause is drift between the committed text and the formatter's output. Each time someone touches one of these files, the formatter rewraps neighbouring code, and that churn hides the real change. The same drift shows up in the other files that change with this one. Trailing comments in `TermDesign` and `ButtonDesign` are aligned with extra spaces. A string-list concatenation breaks inside its braced list instead of before the `+`. A file has two blank lines after its includes. The `rowColumns` and `scoreSubjects` tables are packed differently from how the formatter lays out braced lists.

I could fix only the two overlong lines by hand, but that would leave the tables disagreeing with the tool, and the next person would hit the same noise. So I run the project's formatter over the affected files and accept its output wholesale. That way the result can be reproduced by anyone. I am not adding suppression comments or special cases, because the formatter's layout is readable here. It wraps the long `QVERIFY2` by moving both arguments onto their own lines, and it splits the `QFAIL` argument after `qPrintable(`.

The main risk is an accidental content edit while the lines move, and in this test every literal matters. The order of `headers` has to stay aligned with the columns B to V that the exporter writes. The two `subjects` lists have to keep their differing entries for rows 7 and 9. `termWidths` still needs keys 0 through 21 with the same values, for example 23 for column 0, 12 for 7 and 15 for 17. The Turkish characters such as İ, Ö, Ü and Ç must survive byte for byte. A formatter may count columns differently for multi-byte UTF-8, so odd-looking wraps near those strings are expected and harmless. The `"form28.Text5", " "` entry and the texts list in the other test, with its `""`, `" "` and `"=1+1"` items, must keep their spaces, because they deliberately exercise blank and odd input.

Nothing else needs to change. The formatter's rules presumably live in the project's configuration, and I leave them alone, because the point is to match them, not to retune them. Any other file the formatter would touch in the same way probably belongs in the same sweep, so the tree ends up consistent in one go rather than piecemeal.

No new test is warranted, since behaviour does not move. What pins this down is that the existing export tests still pass without any change to their expectations. A formatter dry run over these files should also report nothing left to change. If the project has a format check in its build or review tooling, that check should come back clean for these files afterwards.